The Xfce wallpaper backend can only put the same picture on each monitor, as centred, tiled or stretched. It has no way to spread one picture across a multi-monitor desktop, while other backends such as GNOME, sway and the X root window do. Xfce users should be able to span a single wallpaper over all their monitors and get the same layout report afterwards that those other desktops give.

Right now setWallpaper in the xfce backend converts the path with ToNativePath and lists the /backdrop/…/last-image properties. If none exist it throws the error telling the user xfdesktop has not written its settings yet. It maps tileValue to an image-style string (1→"2", 2→"3", anything else→"1"), writes every monitor's properties, disables cycling and calls ReadBack. xfdesktop has a style 6 that spans one picture over all monitors, so spanning needs no image cutting. Every monitor's properties just name the combined box image with style 6. The backend should therefore report PerMonitorMethod::Spanned, not Pieces, and setMonitorWallpapers can ignore the per-monitor piece paths.

I'll move the body of setWallpaper into a private Show(path, style) and take the tileValue mapping out into the caller. setWallpaper then passes the mapped style, and setMonitorWallpapers passes the box path with "6". After that, lastReadBack_ is wrapped with SpannedReadBack(layout, …) so the result names the monitor layout as the other spanning backends do. The missing-properties error and the cycle handling stay shared. A test should check that PerMonitor() is Spanned and that every last-image gets the box path with image-style 6. It should also check that LastReadBack begins with the layout prefix.